A long capture of the show can only run as one job on one machine. I want to split a capture into pieces that can render on different machines and then join them into one output. For that to be trustworthy, I also need a way to check that two machines would draw identical frames before mixing their pieces.

Today main parses the options, prints usage when help is asked for, and otherwise hands everything to runCapture. The option parser is gaining chunking, a join mode and a version flag, so main has to route these. A joined capture comes out right only if every chunk was rendered by an equivalent setup. So I want a version report covering everything a frame depends on besides the options: the program version, the source commit, a digest of the data directory, the GL renderer and the audio decoder versions. Two machines whose report lines match should produce the same frames. If the digest of the data directory fails, the report goes through reportFailure rather than printing a partial line. An empty error means the digest is good.

main then dispatches in order. It checks version first, then chooses runJoin when options.join is set and runCapture otherwise. The combination checks in the parser already refuse --chunk together with --join, so I don't re-check that here. A test should pin down that the version output has stable fields. It should also confirm that a changed data file changes the digest line.